When the window state cannot be saved on exit, the failure is silently discarded, so users never learn why windows forget their positions. Temporary files left by interrupted saves also pile up beside the state file. Failed saves should be reported, and stale leftovers should be cleaned up at startup.

Today on_exit builds a table from the windows, and if that fails it simply returns. If it succeeds, it casts the result of window_state::write_file to void. Either way a failed save leaves no trace. I want both failures to go through one path. table's error is turned into a Status, and so is the write result. If the save fails, I print to stderr the path and the error's message, then flush, since the process is about to end. Reporting on stderr matches how the reader now refuses odd files.

In initialize, once file_ is resolved (including any custom options_.filename), I call window_state::remove_stale_temporaries on it before reading. That only removes names in the pid-counter-stamp form whose process has ended. Running writers, other prefixes, and folders are left alone. The tests pin that down, along with read_file refusing pipes, /dev/zero and oversize files.